Opening settings in the app currently shows an overlay with nothing useful inside it, because no settings panel is attached to it. Users need to see and change preferences from within the main window, so that overlay must display the settings content when it is requested.

Right now MainWindow creates m_overlay as an OverlayView parented to m_root with m_post, hides it, and adds it to m_panels. Nothing gives it a settings panel, so when the Settings overlay is requested there is probably nothing to draw. The fix is to build the settings dialog once, at construction, and attach it to the overlay for OverlayKind::Settings through the overlay's set_dialog_panel. It should get the same post function so its actions go through the normal dispatch path. Making the overlay the dialog's parent ties their lifetimes together.

I cast m_overlay to OverlayView* because the member is probably declared with a more general type, and widening that declaration is outside this change. Registering per kind lets other overlay kinds get panels the same way later. The cast and the set_dialog_panel call must come before the hide. I still need to check that OverlayView owns or reparents the panel and only shows it for the Settings kind. A test should open the Settings overlay and confirm the settings panel is visible, and that other overlay kinds do not show it.